The practice program's memory use keeps growing the longer it runs. Each time it shows a verdict, it creates a fresh check or cross icon, and Qt keeps that icon's pixmaps in its cache. Clearing the answer fields also builds up undo history. A long session should stay flat in memory, and a repeated verdict should show the same icon it showed before.

Right now ShowVerdict asks QApplication::style() for a new SP_DialogApplyButton or SP_DialogCancelButton icon on every verdict and puts it on Edit2Mark. Every new icon brings its own pixmaps into Qt's cache, so that cache grows with each answer. I want the two marks made once. The verdict code then only picks between them. The TPracticeControls struct is the thing every handler receives, so it will hold two QIcon members, RightMark and WrongMark. TForm1::CreateControls fills them from the window's own style(), next to where it creates Edit2Mark, so they exist before any verdict runs. I prefer this to a static cache inside ShowVerdict. The form owns the icons, and the tests can reach them through the form. The verdict code then no longer needs QApplication or QStyle, and this file gains the QStyle include.

I will also have NewNumber set Edit2 and Edit4 to an empty string with setText instead of calling clear(), because clear() keeps undo history. The test should pin down that a second wrong answer shows an icon with the same cacheKey as the first cross. While I'm in this file I will also put the one-line slot forwarders on separate lines.